Command answers can reach the page out of order. If a worker answers one command and a light command is then answered on the main thread, the later answer can arrive first. Pages that rely on replies coming back in the order they were given break. Answers should be delivered in the order they are given.

Today each command's respond callback formats its answer and posts a closure to the main thread, and that closure calls send_and_release. So the order of delivery depends on the order in which posted closures run, not on the order in which answers were given. I expect a light command's answer, given on the main thread, can go out ahead of a worker's answer that was given first. I'd rather not special-case main-thread answers in the dispatch, because any thread that responds has the same problem.

My fix is to put a mutex-guarded deque, OrderedAnswers, on PageBridge as a shared_ptr. Respond pushes the reply and answer under the lock, at the moment the answer is given, then posts a closure that calls deliver. deliver pops entries one at a time under the lock and sends each one outside the lock, until the queue is empty. Because every respond posts a deliver, some posted calls will find the queue already empty. That is harmless. The shared_ptr keeps the queue alive for closures still waiting to run. A test should give an answer from a worker, then one from the main thread, and check that they arrive in that order.